After signing in, the mailbox session asks for capabilities, then switches to UTF-8 where the server offers it, then asks for the message count. That is three separate round trips, even on servers that pipeline. Where the server allows pipelining, these steps should share one round trip. Servers that do not pipeline should keep today's behaviour and error handling.

Right now TMailboxSession::Connect calls Pop_.ReadCapabilities, then Pop_.EnableUtf8 when Utf8Offered, then Pop_.Stat, and each of these waits for its own reply. I know one thing before signing in: Login already read CAPA, so I can tell whether the server pipelines. I plan to give TKelPOP a single OpenMailbox call and have the session call only that. When the earlier CAPA lists PIPELINING, CAPA, UTF8 (if that CAPA offered it) and STAT go out in one send, and their replies are read in order. Otherwise it runs the three existing calls one at a time, unchanged. Sending needs a queue that is flushed while replies are read. That way a server that waits for us to read never deadlocks against us. The old SendCommands becomes QueueCommands, and Receive drains the queue through the transport's Exchange.

Each reply is judged the same way as before. A refused CAPA or UTF8 does not count as a failure. STAT still reports and throws, so the session's check of !Pop_.Connected() after the call still catches a refused STAT. A disconnect has to clear the queue. RequireInStep has to reject replies that arrive for commands not yet sent. Tests should check three things: that a pipelining server gets all three commands before any reply, that a server without PIPELINING gets lock-step, and that a refused STAT still ends the connection.